The shared platform tests for files, paths, processes and the console only build and pass on POSIX. They use fork, fifos, pseudo-terminals, signals, TMPDIR and file modes, so they cannot check the Windows build. Code across the project also converts paths with the narrow string form and finds file names by the last '/'. That goes wrong for Japanese folder names, for backslash paths, and for paths longer than 260 characters. I want one common test suite that holds on every system, with system-only checks kept apart. Files should work through UTF-8 paths of any length. A folder standing where a file should be must fail differently from a missing folder.

Today the file tests include fcntl, signal, sys/stat, sys/wait and unistd. The WriteAll test feeds a fifo while a setitimer signal interrupts the writes. The ScratchFile test points TMPDIR at the test folder with setenv and checks that nothing is left there. The CreateUnique test requires owner-only permissions. The Process test forks a child, reaps it, and treats process 1 as running. None of that compiles or means anything on Windows. The console tests have the same problem: they open a pty and send SIGINT, SIGTERM and SIGHUP to the process. These checks are still worth having, so they belong in per-system test files. The common file then keeps only what every system shares.

The deeper problem is how paths travel. Callers such as the category database seeding, the owned-file cleanup and the launch checks build paths with fs::path::string(). On Windows that converts through the narrow code page, so a folder named 山田 comes out mangled. They also find the file name with rfind('/'), which misses backslashes. I want one place that turns UTF-8 into fs::path and back, and one function for where a file name starts. That function should treat every separator the system has. It is better than patching each call site with its own conversion or its own separator search, because the callers would drift apart again. Those callers switch to the new helpers: PathFromUtf8, Utf8FromPath and FileNameStart, with IsPathSeparator beside it.

ReplaceFile becomes RenameReplacing. The old name probably collides with the Win32 macro of that name once windows.h is in play, and the new name says what it does. Every caller of ReplaceFile has to change with it.

A few edge cases need pinning down. A folder sitting where the rename target should be must fail with EISDIR and leave the source alone. Then a picture whose name is taken by a folder counts as that one picture's failure. A missing parent folder must instead give ENOENT, which the caller treats as the whole folder failing. The same split applies to ReadFile, OpenWriteStream and File::Open, and none of these calls may leave anything behind. A name of 304 characters may fail with ENAMETOOLONG or EINVAL depending on the system, so the test accepts either. Windows users often cannot make symbolic links, so the link tests skip when creation fails rather than report failure. The link test for FileLock becomes its own test for that reason. Bytes must pass unchanged, including '\n' and 0x1A, which text mode would translate or treat as the end of the file. Opening a file to write anew must also empty it.

The remaining checks are rewritten so they hold on any system. CreateUnique now checks that the file it makes can be written and read back, instead of checking its mode. ScratchFile checks that its bytes survive a move and that the file goes away with the object, with no environment tricks. The Process test only asks that this process runs and has a positive id. FileLock also checks that the lock file is gone once the lock is released.

The main new test builds a Japanese folder chain longer than 300 bytes and runs every file function through it. It covers write, rename over an existing file, read, CanRead, FolderTakesNewFiles, CreateUnique, OpenWriteStream, FileLock and RemoveFile. It then lists the folder and compares the names, half-width katakana included, as UTF-8. That pins the round trip in both directions. A small test fixes FileNameStart on a bare name, a nested name and a trailing slash. The test folder's own path is taken through Utf8FromPath so that it holds under any code page.